The failure-injection shim used by the tests cannot reach the parallel extraction path. It can fail a spawn, a temp-dir creation or the allocation after the LD_LIBRARY_PATH lookup, but nothing can make the worker thread fail while it writes a file. Nothing can pause the process while the worker is mid-write either. So the error handling between the two threads and the stop handling during a parallel extraction go untested. The tests should be able to make the worker's file creation fail, and to freeze the process just after the worker creates its first file.

Today the shim reads ZOT_FAIL in its constructor and interposes posix_spawnp, mkdtemp, getenv and malloc. Each wrapper checks a named mode and either fails the call or, for the one stop mode, sends SIGSTOP so a test can act in the middle of extracting. None of these touches file creation. The parallel path in extractAll hands work to a second thread, and nothing lets a test pick out that thread's writes. So the case where the worker hits an error and the main thread has to notice and unwind never runs under test.

I plan to interpose openat, and openat64 as well, because on a large-file build libc may route the same call through that name. Both wrappers pull the mode out of the varargs only when O_CREAT or O_TMPFILE is set, then call one shared helper. The helper treats a call as the worker's when gettid() differs from getpid() and O_CREAT is set. That choice keeps main-thread writes, and opens of existing files, out of it. In worker-create mode the helper sets errno to EACCES and returns -1. In worker-stop mode it does the real open and then stops the process once, on the first such success, so the test sees a file that exists but is not finished yet. The latch uses __atomic_exchange_n, so if the worker were ever to race itself only one SIGSTOP goes out. I interpose at the openat level, not open or fopen, because that is probably what the extraction code's file creation ends up calling. That still needs a look. If it goes through another entry point, the shim will need that name too.

Tests also need to know whether an archive will actually take the two-thread path, or a worker mode would quietly do nothing. So in the other file I pull the condition out of extractAll into extractionThreads, which sits outside the anonymous namespace. It returns 2 when there are at least two entries, allowedThreads() is at least 2 and the targets are independent, and 1 otherwise. extractAll then compares that result with 2, so its behaviour stays the same.

The tests should pin down three things. First, with worker-create set, extraction fails cleanly with an error and no hang, and the main thread's share does not leave partial output behind. Second, with worker-stop set, the process stops exactly once after the worker's first creation, and resumes to finish normally. Third, an archive that extractionThreads reports as single-threaded is unaffected by either mode.